The image readers report only how far the image reaches, not how much data a file actually held. Gaps and records without data both move the image length, so a file made of an end record alone cannot be told apart from one with real content. Readers should report the number of data bytes a file held, for every format, so that the command line can refuse a file without data.

Today a read result carries the outcome, the faulting line, the end text and a message, and the image carries ImageLength. ImageLength is not a count of data. A data record placed at 0x40 pushes the length past a gap that holds no data. An S1 record with no data at 0x100 gives a length of 0x100 with nothing placed. I want a dataBytes field on ReadResult, counted where records are placed. ImageFill::Place is probably the one point every format passes through, so adding each record's length there covers SRecord, HEX and binary together. That beats counting in each parser, and it beats working the count out from ImageLength. Gap fill with 0xFF must not count.

For the S-record reader, the test should pin these cases. An end record alone gives 0 bytes and length 0. A header, a count record and an end record also give 0 and 0. A data-less S1 at 0x100 gives 0 bytes but length 0x100. Two 16-byte records at 0 and 0x40 give 32 bytes against a length of 0x50. The HEX and binary cases belong in the image-reader tests.